Several declarations in the loan and bond code run past the project's line-length limit. The one-line `bullet()` and `french()` factories on `LoanRepaymentStructure` are examples. Trailing comments on some adjacent members are also misaligned. Reflow these to the project's formatting style without changing behaviour, so the code reads consistently and passes format checks.

The `bullet()` and `french()` factories on `LoanRepaymentStructure` are each written on one line that runs past the column limit the rest of the code probably follows. Next to them, `balloon(double)` already wraps its body onto separate lines. The same overlong lines appear elsewhere: the `kVariants` arrays in the codec and the bindings enum, long function signatures such as `loan_coupon_observation` and the `build_trade_dual` overloads, and default member initialisers for `payment_structure`. Trailing comments on neighbouring optional members of `MakeLoan` and `MakeFixedRateBond` are also misaligned.

I will reflow all of these in the same shape `balloon` uses, with each factory's body on its own line, rather than shortening any names. No logic changes. `bullet()` still returns Kind::Bullet with 0.0, and `french()` returns Kind::French with 0.0. Any tests should pass unchanged. The real check is that the formatter leaves these files untouched after the reflow.